The channel edit dialog repeats itself in ways that make it easy to get out of step. The squelch-mode list is rebuilt by two copies of the same logic: one runs when decode type or signaling changes, the other runs when a channel is loaded. The destructor's guard against focus-out signals reaching a half-destroyed form is written out by hand, and other forms probably need the same guard. Clearing the controls also resets the CTCSS and DCS boxes separately. I want one path for each of these, with the dialog behaving exactly as it does now.

Right now `rebuildSqlModes()` reads the current text of `sqlMode_`, clears the box, refills it from `ChannelEditRules::sqlModes` using the decode type and signaling indexes, and selects the old text again, or index 0 if it is no longer allowed. `loadFields` does the same steps inline. The only difference is that the text to keep comes from the record, through `sqlModeText(code(r, ChannelField::SqlMode))`. Apart from the source of that text the two copies match, so any change to the rule would have to be made twice.

I want `rebuildSqlModes` to take the wanted text as a parameter. The decode-type and signaling handler passes `sqlMode_->currentText()`, which keeps its current behaviour. `loadFields` passes the stored mode. I could have left the old no-argument overload and added a second one, but the dialog has only two callers, and an explicit argument makes it obvious which choice each caller is keeping. The header declaration changes to match. The edge cases stay the same as before. A wanted mode that the new combination does not allow falls back to the first entry. `loadFields` still calls it while `loading_` is true, so the change handlers do not fire a second rebuild partway through a load. Clearing the box inside the rebuild can emit index changes on `sqlMode_` itself, but that was already true of both copies.

The destructor loop goes into a small shared helper, `disconnectChildrenFrom(this)`, in its own header, so other forms can reuse the same teardown without copying the comment and the loop. It must do exactly the same thing: disconnect every child's signals from the dialog, so that a field losing focus during destruction does not call into a form that is half torn down. In `clearControls` the separate `setEditText({})` calls on `ctcss_` and `dcs_` look redundant, because the loop over `form_`'s combo boxes probably covers them. I still need to check two things: that both boxes really are children of `form_`, and that the loop body leaves an editable combo with empty text, not just a reset index. Otherwise the leftover tone text would show up after a clear. The same tidying is probably worth doing for the test helpers that read and write whole files, which several test sources each define for themselves.

A test should load a channel whose stored squelch mode is allowed and check that it is selected. It should load one whose mode is not allowed and check that the first mode is selected. It should change decode type or signaling and check that a still-allowed mode survives the rebuild. It should also clear the form and check that the CTCSS and DCS edit text is empty.